The glyph view always fits the picture to the glyph's own bounding box. That makes it impossible to see where a glyph sits against the font's ascender, descender, baseline and advance width, and impossible to compare glyphs on one scale. When the view's metrics option is on, glyphs should be drawn in a frame shared by the whole font. The frame should show the baseline, ascender, descender, the x = 0 line and the glyph's advance, and put a mark on each outline point. The listing and read-outs should stay as they are in the classic view.

Today ShowGlyph reads the glyph's BBox from font.GlyphBox. It sets OriginY to minus that box's YMax over the scale and calls surface.Scale on the box widened by the margin. DrawGlyph then draws the outline or an empty mark. Everything is tied to the glyph's own extent. So a glyph with a small box gets blown up to fill the view, and no font-wide line could be drawn in a stable place. The work values GlyphXMin through GlyphYMax, and the listing computed from them, also come from that box.

I want a separate rectangle, fitted, used only for the picture. When view.Metrics is set and MetricsFrame (from the new metrics_view header) can produce the font's frame, fitted is that frame. Otherwise it falls back to box. MetricsFrame may write into fitted and still fail, so I reset fitted to box whenever the condition fails. OriginY and Scale both use fitted. The Glyph* work values and minY still use box, so the listing matches the classic view. In DrawGlyph I compute the frame again and draw the metrics lines before the outline, so that an empty glyph still gets its lines. Points are drawn only after a successful outline, so an abandoned drawing gets no point marks. Keeping this switch inside the existing paths is simpler than adding a second ShowGlyph, and it keeps the abandon and empty handling shared.

The test should build a font with unitsPerEm 1000, ascender 800 and descender -200, and show glyph 5 with scale 1 and margin 100. The Scale call should then be -100, -300, 1100, 900. There should be one baseline line at 800, ascender and descender lines, the x = 0 line and the advance line, and 16 point-mark sides for four on-curve points. The listing and minY should equal the classic view's, and the sink should get no text.